The code that computes and uses a tuner's element values takes the whole mutable circuit state. Places that need only the network, such as probe copies and per-winding caches, end up copying a dozen fields by hand, and that is easy to get wrong. These functions should accept just the network description, so callers can hand over or copy it as one value.

The inductance and winding-resistance routines here, computeSelfInductances, computeMutualInductances and computeWindingResistances, take a TCircuitState&. They only write coils[].inductance, the L/M couplings and windingR, and they read the coils. Elsewhere, bilinearAt builds a probe state and CoilModel keeps its values, and both copy coils, windingR, L12, L23 and the six M terms field by field, with bilinearAt copying freq and omega as well. A network type that TCircuitState derives from makes each of those copies a single assignment. CoilModel::give then assigns through a static_cast to TunerNetwork&, and the field list can no longer drift out of step with the struct.

In this file only the three signatures change. The bodies touch members that probably now live on TunerNetwork, so they should compile unchanged. I still need to check that coils, coil(i), windingR and the L/M fields are really on the base. The headers, the mesh fill, solveBranchCurrents, tunerStress and lowestSwrSetting all switch to the base type in the same way. A test should confirm that the inductances, windingR and mutuals come out the same as before, and that a copied probe network matches its source except for the antenna load.